When the byte view follows the pointer, hovering a cell should mark exactly where that cell lands in the export: which byte, which bit of that byte, and which bit of which word. With a layout script this is not possible today. The script export can only say which bytes a cell feeds, not which bits inside them, so the view cannot point at the right bit. The plain layout export needs the same answer. The lookup runs on every pointer move over large ROMs, so it has to be cheap.

Today `ScriptExportMap` has `bytesFedBy`, which answers at byte level. It looks up `wordBitOfCell_` for the cell. A value of -1 means the cell feeds nothing, a value of 0 or more is a single word bit, and any other negative value sends it to the range in `extraFeeds_` for that cell. From the word bit it collects the bytes. The bit positions inside those bytes are lost. `order_` maps each exported bit e of a word to the word bit b it takes, so going from a cell to its places means going the other way through `order_`. That reverse direction is the part no index covers yet.

One option is to take the bytes from `bytesFedBy` and test every one of their 8 bits with `cellOf`. That does redundant work on each pointer move. Scanning all of `order_` on each call also costs time. Instead I add to `buildFeedIndex` a reverse index built once, in counting-sort form like `offsetStart_`/`offsets_`. `exportedStart_` gets `wordBits + 1` counts turned into prefix sums, and `exportedBits_` holds, for each word bit b, the exported bits e whose order entry is b. Entries of `order_` that are negative or not below `wordBits` are skipped, so a bit fed by nothing drops out. A word bit may also reach several exported bits, or none, and the index handles both.

`placesFedBy` then mirrors `bytesFedBy`. It does nothing for a cell out of range or one marked -1. It handles the single-feed case directly and walks the `equal_range` over `extraFeeds_` otherwise. For each e it finds the 8-bit group m = e / 8, flips it to `wordBytes_ - 1 - m` under `map_.bigEndian`, and appends the byte `word * wordBytes_ + k`, the bit e % 8, the word, and e. The order is left unspecified, and the caller sorts. Alongside this, the header needs the declaration, the two vectors, and a public `sourceCell` for the reverse lookup. `ExportMap` also needs its own `placesFedBy`, which `Document::destinationsOf` will call.

Tests should check several things. Every place's byte should appear in `bytesFedBy` for the same cell, and the two should cover the same bytes. For each place, `sourceCell(byte, bit)` should probably give back the cell. Big endian should flip only the byte within the word and leave e unchanged. An order that repeats a word bit should yield several places, and negative order entries should yield none. Cells with extra feeds should produce places for every word bit they feed, and out-of-range cells should append nothing.